The status log keeps every line it has ever received in memory. That is fine for a short session, but a download can run for days or weeks, and its log keeps growing the whole time. Resident memory then climbs without limit, although almost nobody scrolls back to old lines. I want the log to move filled, older parts into a file in the application's log folder. Every line must still read back exactly as it was written. No file should be left in the folder afterwards. If the folder cannot be used, the log must keep working from memory as it does now.

Today LogStore packs line texts into Blocks allocated through PopulatedMemory::allocate, and it keeps each line's end offset in chunks of kEndsPerChunk uint32 values held as unique_ptr<uint32_t[]>. Both only ever grow, and nothing gives memory back. A log that grows for weeks therefore stays fully in RAM, even though blocks and chunks are never written again once they are full. That write-once property is what makes them good candidates for paging out.

My plan is to use a PageOutFile set up by a new pageOutTo(directory). When blockWithRoom is about to open a new block, the previous block is finished, so I hand it to a pageOut helper with its used size. The helper writes the bytes out and swaps the in-memory buffer for a read-only mapping from PopulatedMemory::mapFile. I only do this when the block's capacity is at least kBlockSize, so the small first block of a short log never creates a file. After paging out I set the block's capacity to its used size, so nothing ever tries to append into the read-only mapping. End chunks follow the same pattern: when pushEnd starts a new chunk, the previous one is full and can go.

To let both kinds share one helper, m_endChunks changes to a vector of PopulatedMemory::Bytes. endOf and pushEnd then reinterpret those bytes as uint32. If the page-out file is missing, or pageOut returns an empty Bytes, the buffer stays where it is. That covers a folder that cannot be created: the log simply stays in memory. Under AddressSanitizer, mapFile reads the range into a heap copy with pread instead of mapping it, so sanitizer builds still exercise the same path.

Wiring is light. StatusLog::pageOutTo passes the folder as an encoded file name and ignores an empty one, and TForm1 calls it with m_env.logFolder. The existing many-blocks test should become parameterised over three cases: no page-out, a folder made on the way, and a folder blocked by a regular file standing in its path. Each case uses its own temp root, since the cases may run at the same time. The test must check that every line reads back intact, and, for the working folder, that the folder is empty afterwards because the file has no name.